The test helper that measures a tone's pitch has an option to report the highest pitch over a single period instead of the mean. Nothing appears to need it any more, so it should go. The helper should only give the mean pitch, and should stay simpler to read and trust.

Right now `pitch` collects the upward zero crossings in the window, interpolating each crossing between samples. With `crest` set, it returns the highest value of one over the gap between neighbouring crossings, which is 0 when there are fewer than two crossings. Otherwise it returns the crossing count minus one divided by the span from first to last crossing, or 0 when fewer than three crossings are found. The crest branch adds a default parameter, a loop and a nested conditional to every reader's load. The test changes alongside probably no longer call it, but I still need to search every caller for a fourth argument first.

I'll drop the parameter outright rather than keep it deprecated. Any caller still passing it then fails to compile, which is clearer than quietly getting the mean. The mean path keeps exactly the same arithmetic and the same under-three-crossings rule, so existing callers see identical results. No new test is needed: the existing pitch checks compiling and passing unchanged is what confirms nothing depended on the crest mode.